Today a truncated or partly corrupt JPEG decodes silently. The viewer shows a picture that is partly made up, and nothing tells anyone the data was damaged. A whole decode of the picture should report whether libjpeg hit damaged data. Users can then be warned instead of trusting a broken image.

In TJPEGImage::decode the finished bitmap is moved into m_bitmap, and nothing records whether the decode ran clean. The cause is that our libjpeg message hook does nothing at all, so the warnings libjpeg raises when data ends early or a corrupt stretch is skipped are lost. I'm making the hook count warnings into num_warnings on the error manager. Since decode already owns that error manager as err, I can read err.pub.num_warnings once the body is complete, after the call to m_body->all() when the data is still arriving. From that I set m_damaged and put the same flag on the bitmap before moving it into m_bitmap.

I'm putting the flag on the TBitmap as well as on the picture so anyone holding just the bitmap can tell. That needs setDamaged to be public on TBitmap. Its move assignment also has to carry m_damaged across, or the flag is lost along the way.

The part decode path needs the same treatment. It should take the flag from the warnings before jpeg_abort_decompress, and decodePart should copy it back into m_damaged. For whole decodes, a test should feed in a JPEG cut off partway and expect damaged() to be true. An intact file should give false, including when the same picture is decoded again after a damaged decode. It should also check that the bitmap carries the same flag.